Expression exposes mutable handles to its term containers: the linear part, the optional quadratic and higher-order parts, and references returned when a part is made present. Any caller can therefore edit terms behind the class's back, bypassing whatever rules Expression wants to keep. One example is the decoder, which stores higher-order products of fewer than three ids. Terms should change only through Expression's own operations. The term containers should stay readable from outside.

Today Expression hands out linear_mut(), quadratic_mut(), higher_order_mut(), ensure_quadratic() and ensure_higher_order(), all returning mutable references. Tests and the decoder use them to poke terms in directly. The text tests call linear_mut().add and ensure_quadratic().add. The arithmetic tests call ensure_higher_order().add. read_quadratic and read_higher_order hold a Quadratic& or HigherOrder& and call reserve, add and entry_by_ids. With that much direct access the class cannot keep its own invariants. The decoder, for instance, will accept a higher-order term of one or two ids.

I'm moving the ensure functions into the private section, dropping the _mut accessors, and adding narrow single-term operations. These are add_linear, add_quadratic, add_higher_order, make_quadratic_present, make_higher_order_present, reserve_quadratic and add_quadratic_row. I'm not returning const references from ensure, because presence-without-adding is still needed as its own operation. A present but empty part behaves differently: it is copied as present by add_assign and dropped by pow_assign(0). The decoder also gains a check that fails with "a higher-order term has at least three ids" when count is below 3. That check sits after the bounds check and before the membership checks.

Every call site has to move over: the arithmetic, text and codec tests and the decoder. Other users of the removed accessors still need a look. The tests must keep pinning the existing behaviour. A stored quadratic zero is copied whole but not merged, higher-order zeros are merged, an empty present part stays present, and pow_assign(0) clears the quadratic part.